The host passes no main window to miraInit, so the library's notifications never reach it: loop points, end of data, video graph events and time advances are dropped. The host needs them delivered from any library thread, then handed back on its main thread, so playback reacts to them.

Today TMediaLibrary::Init calls miraInit with a null main window, and the comment says no windows are handed over. The library's threads have nowhere to post loop, end, graph-event and time messages, so those events are lost. Here the main window handle is only a value the library keeps, like the sound device variable whose address it holds. So I let it stand for the address of a variable holding a pointer to a sink struct with a context and a thread-safe post callback. The library reads that pointer at each post, a null one means nothing is posted, and the message numbers go in the public header. I won't use a real OS window because this platform shows nothing of its own.

The library's state then gets a helper that posts to the sink. It does nothing before miraInit or after miraFinal, or when there is no sink. On the host side, a queue is drained once a frame into the named engine's event export. After miraFinal, whatever is still queued names players that no longer exist, so it is dispatched against empty entries. A test should check that all 400 posts from four threads arrive with each thread's order kept, and that posts with no sink or after miraFinal go nowhere.